A DTD or entity that the checker fetches over http(s) while validating gets the same generous limits as a document the user opens. A server that sends a huge or endless file, or trickles bytes slowly, can hold up or bloat a validation for a long time. Such resources need much tighter size and time limits, documents should keep theirs, and the next fetch should still work. Https should also honour the bundle named in SSL_CERT_FILE when no CA file is set.

Today the http driver has one body cap, MaxSize, at 512 MB, and one TransferTimeout of 600 seconds, and every fetch goes through GetFile. A DTD pulled in on the fly therefore gets the same limits as a document. I want a second pair of limits: MaxResourceSize at 64 MB and ResourceTimeout at 120 seconds, used by a GetResource override. It lowers MaxSize and TransferTimeout to the smaller of each pair for a single GetFile call and then restores them through a scoped setting, even when GetFile raises. Taking the minimum means a stricter document setting is never loosened. Giving the driver a separate transfer path would copy the curl setup, so I reuse GetFile. Because the cap on resources is now separate, I can raise the document cap MaxSize to 1 GB.

The ftp driver needs the same override, applied to its client's MaxFileSize and TransferTimeout. Tests should check three things. An endless DTD fails with the size message, and a trickling one fails with a timeout. The next check still succeeds. Documents keep their own limit afterwards. For certificates, I want an explicit CAFile first, then SSL_CERT_FILE, then the system store, and I will update the CAFile comment to say so.